On a pupil's record page, the coloured dots that show a game's last runs are small and hard to read, and they sit a little higher than the grey dot drawn for a game never played, so a row looks ragged. The theme column could also use more room. Enlarge the dots, line them up, widen the theme column, and keep the table no wider than now.

In RecordView::BuildPupil each theme row starts with a theme column of kThemeWidth 2640, followed by four game cells of kCellWidth 2220. A played game draws one 150-square dot per entry in k.recent, stepped 165 apart from the cell's left edge at top + 105. An unplayed game draws a single kTrack dot at top + 120. So the two kinds of dot really are offset vertically. The play count caption starts at left + 1380. The 150 size is a bare number repeated in both Dot calls and the 165 step is a bare number in the played one, so I am naming them as constants next to the other layout values: a dot size of 180 and a pitch of 195. Both kinds of dot will use the same size and sit at top + 120.

The overall width must stay put. 2640 + 4 × 2220 and 3000 + 4 × 2130 both come to 11520, so I can widen the theme column to 3000 by taking 90 from each cell. The play count then moves to left + 1600 so that it clears the larger dots. At a 195 pitch, eight dots end at 1545, so eight still fit ahead of the count. How many entries recent can hold is set elsewhere, so that limit needs checking. The count caption shrinks to 530 wide, so I should check that the longest Times text still fits. A test or screenshot should confirm three things: a played cell and an unplayed cell have dots on the same baseline, the last dot ends before the count starts, and the "hra" headers still line up over their cells.